The package bars disagree with the figures in the window. The take-home segment is whatever is left after the other parts, so it can be a cent off the shown take-home. Going back, it is not the net salary asked for at all. The cost bar's total is the sum of its parts and can miss the shown total cost. Each bar should stand for the figure the window displays, and each segment should match what is shown.

Right now PackageBar::totalCents sums the segments. splitPackage makes the take-home whatever is left of the package (or gross) after subtracting the other rounded parts. The package bar therefore adds up to the package exactly. The cost is that its take-home drifts from the window's take-home by the rounding of the other parts. In the back direction it also gives gross minus deductions rather than the net the gross was searched for. The cost bar has no anchor and is just the sum of its rounded parts. I could keep a remainder segment somewhere else, but some part would still show a figure the window does not. So I will store the figure each bar stands for as figureCents, set from cents(whole) and cents(r.totalCost). totalCents returns that figure. Take-home becomes cents(forward ? r.takeHome : in.amount).

Shares should still be taken of the sum of the parts so that they add to 100 %. share therefore keeps its own loop. The tests need several changes. The window test expects 1447063 cents, since 14 470.625 is shown as 14 470.63. The back unit test expects the 800000 net and separate totals. The unit tests must set takeHome and totalCost on the result. The worked-examples test should require exact take-home and cost totals and allow the parts to differ from the figure by at most 3 cents. An empty bar still gives share 0.